The crash-safe-save test for a file locked by another process spawns its own inline child to hold the lock. That child never confirms it actually got the lock, and several test files each carry their own copy of this kind of helper. I want one shared, checked way for tests to hold a lock from another process, so that a failed lock cannot silently turn the test into a false pass.

The FileLockedByAnotherProcess test forks a child that opens the file, calls a blocking flock with LOCK_SH, and writes a byte. It then waits for a release byte and exits. The parent only checks that the byte arrived and never learns whether open or flock succeeded. If the lock was not taken, the expected EFOpenError from Save would prove nothing. Cleanup also relies on reaching the final write and waitpid, so an early ASSERT failure skips it. The file stream test has its own LockHolder struct, and another test file has a private TChildLock class, which is the most careful of the three.

I am moving TChildLock, together with AudioOf, into the shared test support files. The child there uses LOCK_NB and reports 'y' or 'n', which gives a Locked() result the test can assert on. It is released by closing the pipe rather than by writing a byte. I am adding an explicit Release() that clears pid_, so this test can drop the lock before checking the file bytes and that no temp file is left. The destructor then becomes a no-op. Copying is deleted so a copy cannot close the pipe or wait on the child a second time. Both lock tests should assert Locked() before exercising the code.